Three gaps remain in converting. First, the progress bar only moves between files, and it jumps to a file's full share as soon as that file starts, so a large PDF sits at one value for its whole conversion. Second, when a long run ends while I'm working in another window, nothing tells me it finished or where the pages went. Third, the output options preview can't show or count pages of a password-protected PDF, even after I've already typed its password in a run. I want steady progress, a completion notice, and a preview that works on unlocked documents.

Right now the run loop sets the bar to `i / count * 100` before file `i` is processed. The bar therefore claims that file is already done and stays there until the next file. I want one place that computes the position as `(file - 1 + partDone) / files`, so a file starts at the share of the files before it and grows from there. The page writer calls it after each page image with `j / count`, using a member that records which list item is in hand. An empty list would divide by zero, so the helper returns early in that case, and it clamps to 0..100 so rounding can't push the bar out of range.

For the end-of-run notice I take the time when the run starts and compare the elapsed time at the end against a public `notifyAfter`, which defaults to ten seconds. That way tests and callers can change the threshold. A stopped run gets no notice. The notice is also skipped when the window is active or when no pages were written, since a notice saying "0 pages" would only mislead. To report the page count I need a counter. `written_` holds file names, and one book file holds many pages, so I add `pagesWritten_`. Each saved page adds one to it, and each closed book adds `bookPages_`. The destination is the single folder with its trailing separator removed, or "N folders" when the pages went to several.

For the preview, `Unlocked` already learns the working password: it is `runPassword_` once `PageCount` succeeds. I store it per document in a `DocumentPasswords` owned by the run and expose it read-only. The output options dialog takes it by reference and passes `passwords_.of(...)` both to the page request and to the drawings `count` call. Every caller of `ShowOutputOptions` has to be updated to pass `run.passwords()`. That probably means only the main window, but I still need to check.

Tests should pin down these cases:
- The bar at the start of the second of two files is 50.
- It moves within a file as pages are written.
- An empty list leaves it alone.
- A notice goes out only when the run passes the threshold, isn't stopped, the window is inactive and at least one page was written.
- The notice counts book pages and names the single folder correctly.
- The preview of a document unlocked during a run receives that password.